At the moment the language dialog at start-up blocks everything else. It comes before the program shows its first page. It comes even when only one language is installed, where there is nothing to choose, and then it only delays the start. A tray program like plenwick should put its first page up at once and ask about the language afterwards. When the user picks a different language, the product name, the menu and the page should then switch to it. With a single language the dialog should never appear, not even when the start is forced with -lDIALOG.

Inside TAppStart::InitLanguage the dialog comes up inline whenever the start is ready, Options.AllowLanguageDialog is set, and either AskAtStart together with the application info's AskLanguageAtFirstStart holds or the switch value is "DIALOG". The dialog is modal and the code waits for it, so StartApplication does not return until the user answers. The code also never looks at how many languages the localizer offers, which means a build with one language still stops to ask. I'll add a guard that reads GetLocalizer()->GetLanguages().size() > 1 and makes that part of the condition. The guard covers the forced case as well, since with one language there is nothing to offer even when someone asks for the dialog.

For deferring, the natural approach is to package the whole dialog step as a closure and let the caller decide when it runs. I'll add a DeferLanguageDialog option to TAppStartOptions. When it is false, the closure runs immediately and the behaviour stays as it is now. When it is true, the closure goes into a static std::function that only the main thread touches, and a new free function, RunDeferredLanguageDialog, runs it once. That function moves the closure out, clears the slot, and calls SwitchLanguage on the localizer only when the language actually changed. It returns true in that case so the caller knows to rebuild anything that shows text. I want the closure to be self-contained. It captures the registry key, format type and version, download address and skinned flag when it is created, and it looks up GetLanguageProperties() again when it finally runs, because the TAppStart object may no longer exist by then. For that reason it saves through SaveToRegistryKey on HKEY_CURRENT_USER rather than through the member SaveLanguageChoice. The askAgain logic stays the same: the box starts unchecked when the dialog came up on its own and checked when it was forced.

There are edge cases. If the language properties are gone when the dialog runs, it returns false. An exception thrown by SwitchLanguage is swallowed, because the choice has already been stored and should take effect at the next start. A second call finds nothing in the slot and returns false, so the dialog shows at most once.

Callers also need changes. plenwick's main passes DeferLanguageDialog = true, calls RunDeferredLanguageDialog after form->Start() when the form is not closing, and if the language changed it resets the display name, updates the menu and moves to the next page so the page is drawn again. The header needs the declaration and the option, and this file needs the functional header included.

I'll add two tests. The first checks that with one language the dialog is never called, both on a first start and with -lDIALOG. The second checks that with deferral the start makes no dialog call and the localizer keeps the old language. After that, the deferred run should show the dialog once with the box unchecked, switch the localizer, store the new ID with AskAtStart false, and return false on a second call without calling the dialog again.